Restarting a running ticker briefly leaves two timers alive, because the new timer starts before the old one is cancelled. In that window the old handler can still fire an extra tick. A restart should end the old timer completely before the new one begins.

Right now `Ticker::start` asks `scheduler_->every` for the new timer first. Only then does it swap that timer into `ticker_` under `mutex_` and let the old `Cancellable` go out of scope after the lock. So the old timer is still alive while the new one already exists, and a tick from it can slip through. `stop()` has the same shape: it moves `ticker_` out under the lock and probably relies on the destructor to cancel. I'll make that explicit with `previous.cancel()` outside the lock.

The fix is for `start` to call `stop()` before it creates the new timer, which orders things correctly for a single caller. I'll keep the exchange under the lock. Another thread's `start` could install a timer between my `stop()` and my lock. That raced timer gets swapped out and cancelled. To keep its cancellation outside the lock, I'll declare the holder before the `lock_guard`. It is then destroyed after the guard releases.

A test should use a scheduler that records when each timer starts and ends. For two starts followed by destruction of the ticker, it should pin the exact order: start 1, end 1, start 2, end 2.